The staff import preview hides the information people need to check a file before applying it. Rejected lines show an empty employee number, even when the line has one, so you have to open the file to find out whose record failed. Changed rows only list which fields changed, such as "Department code", before the name. They never say the old or new value, so an unexpected change cannot be spotted. The preview should show the number as written on rejected lines, and for changed rows the name followed by each change as old and new value. The tests should expect this.

Today `showPlan` builds rejected preview rows with an empty string in the EMPNUM column. `StaffImportPlan::Rejected` only carries the line and the reason. Changed rows put `changedFields.join(", ")` first, then ": ", then the name, and `changedFields` holds only field labels. So the tests expect rows like "3|E002|Changed|Department code: Reyes, Ben " and "2|E001|Changed|Active: Cruz, Ana ". Neither the old value nor the new one shows up anywhere.

The fix lives mostly in the plan. `Rejected` gains the number as written, and the constructor already has `number` in hand when it appends a rejection, so passing it through is cheap. In `classify`, each entry of `changedFields` becomes "Label: old -> new". One detail matters here. The department code is compared through `StaffMaster::key`, which probably folds case, so I cannot reuse the generic `differs` helper for it. That helper would print the keyed values. Instead I compare keys and report the codes as written. For a department name I report the master's current name for the code against the file's name. The deactivation rows in `rowsToApply` also need the same shape, "Active: 1 -> 0", so that whatever consumes `changedFields` later sees one format throughout.

On the form side, I put the name first, then " | ", then the changes joined with "; ". A name leads better than a field list, and the changes can run long. Semicolons avoid any clash with commas inside values or in "Last, First". The name helper leaves a trailing space when there is no middle name. That gives a double space before the bar, as in "Cruz, Ana  | Active: 1 -> 0", and the tests have to match it exactly. While I am in the form, the grid layout call moves into its own method so `Form_Load` can lay out the empty preview before any preview runs. The deactivate checkbox also gets clearer text at load.

Edge cases for rejected rows. A line with no employee number still shows an empty EMPNUM, so the first expected row stays "3||Rejected|No employee number.". A duplicate shows the number exactly as the file wrote it, lowercase "e100", rather than a normalised key. A line that cannot be parsed, such as line 10 with an unclosed quote, still yields whatever number the reader recovered ("E105"). I should confirm the reader supplies that.

The tests should pin down three things. First, every rejected row carries its number, including the case-preserved duplicate and the empty one. Second, the department change reads "Department code: NUR -> KIT" after the name. Third, the Windows-1252 mapped-column case shows "Active: 1 -> 0". The New and Missing rows and the summary line should stay unchanged.